The menu-bar panel has one switch, and it turns the long-press guard on or off everywhere. Some applications need the guard off while others need it on. Per-application "off" entries can already be stored, but the panel gives no way to set them, so users would have to edit the config by hand.

The panel should show the application that was in front when the panel opened, by name, with its own on/off switch for the guard in that application. The switch must act on that application, not on whatever takes the front while the menu is open. When nothing reports which application is in front, the row should not appear, and the panel should keep its current size.

Today `MenuSliderView` takes only a `Preferences&`. It pins itself to `kWidth` by `kHeight` with `setMinimumSize` in the constructor. It builds a stack with the enable switch, a divider, the duration group with its slider, and the launch-at-login switch. `Preferences` already has `isGuardOffIn` and `setGuardOffIn`, which keep a per-application off list under `guardOffApplications`. Nothing in the panel reaches them, and nothing in the panel knows which application is in front. That state, and the guard that results from it, belongs in an `ApplicationRules` object. The panel should not work it out itself.

I am adding a second constructor argument, `ApplicationRules&`. The default constructor passes `ApplicationRules::shared()`, so existing callers keep working and tests can pass their own instance over the same store. The panel asks the rules for `frontApplication()`, `isGuardOnIn`, `setGuardOnIn` and `isTracking()`. I could call `Preferences::setGuardOffIn` directly, but then the panel would have to invert the flag itself. It would also bypass whatever the rules do to recompute the effective guard and emit its change. The service side pushes on that change so a new front application takes effect before the next key.

The new row is a small widget holding the application's name as a secondary-coloured title and a `switchRow` with a localized "on_in_app" label. It sits right under the global enable switch. It is visible only while the rules are tracking the front application, and it follows `trackingChanged`. Because the panel's height now depends on that, a fixed minimum size no longer works. `sizeHint` adds `kFrontRowHeight` when the row is shown. `showFrontRow` resets the minimum size from the hint and calls `updateGeometry` so the menu can relayout. The label's horizontal size policy is Ignored, so a long id cannot widen the panel. The text is elided in the middle to the room inside both insets, because bundle-style ids differ mostly at the end.

The main edge case is timing. Opening the menu can itself change which application is in front. So `showSwitches` records `shownFront_` when it fills in the switches, which probably happens from `showEvent`. The toggle handler writes to `shownFront_`, never to a fresh `frontApplication()`. When the front is empty or unknown, the label shows a dash and the switch is disabled, so there is nothing to write. Setting the checked state from the rules happens under a `QSignalBlocker`. Otherwise refreshing the panel would fire `toggled` and write the rule back.

Elsewhere, the service's `guardOn` source has to read the effective guard from the rules instead of `KeyboardManager::isEnabled`. Front tracking has to start with the guard. A localization row for "on_in_app" is needed in every language. The existing tests need their panels built with a rules object.

A test should check several things. The row is hidden and the height is exactly `kHeight` before anything reports a front application. The hint grows by `kFrontRowHeight` once one is set. After hiding and showing the panel with one application in front, and then changing the front, the label still names the first application. Clicking the switch writes `guardOffApplications` with that first id. The effective guard stays on while another application is in front and goes off when the first one returns. The test should also save a picture of the panel with the row visible, to check layout and elision by eye.